The shared test-support header exposes more than the tests use. Image cloning and comparison sit as separate public helpers, although probably only the matching check relies on them. The list of awkward image sizes is rebuilt by a function on every call. A histogram result starts with undefined minima and maxima unless the counting code fills them in. I want a smaller header whose values start out well defined, with every existing test behaving as before.

Today `Histos` leaves `max` and `min` uninitialised, and `CalcHistos` sets them to -1 and 999 with `std::fill` before counting. I'll move those starting values into the struct's member initialisers. Then every `Histos` starts in a known state, and the fills in `CalcHistos` can go. `Clone` and `Same` are declared publicly, but their only real job is to support `Match`. I'll drop both declarations and do the copy and byte comparison inside `Match`, on two local `CImage` copies. The failure message still gives the first differing byte and the actual size and depth, but no longer prints the expected size and depth. I'll reword the `Match` comment so it says directly that size, depth and bytes must agree.

`AwkwardSizes()` just returns a fixed list. An inline const vector with the same thirteen entries states that more plainly. Every caller needs to switch from the call to `kAwkwardSizes`: the histogram test, the turn and mirror test, and probably others that still need a look. While I'm in the helpers, `Of` has a flaw. With `w` of 0 and an empty byte vector, `pixels` is 0, so it divides by zero. It should give a height of 1 when `w` is 0. The existing tests are the check here: the histogram, geometry and treatment cases should pass unchanged. `CalcHistos` should still report the same min and max values.